Applying one setting to many filters today costs one device round trip per filter, so large filter configurations are slow. The settings for a pass should go to the device together and be answered in order. The in-process test device needs to answer such grouped exchanges and let tests see how the requests were grouped.

The in-process test device (InProcessTarp) records every command and path and answers `Ioctl` one request at a time. It has nothing that overrides `IoctlBatch`. The handle code is gaining a batched path for settings. `SettingBatch` leases a connection, calls `CallBatch`, and sends any unanswered request again alone through `Setting`. Tests then need to check that a configuration pass really groups its settings, and not just that the final values are right. The device should keep answering each request the way it does now, so the override only appends `count` to a new `batches` vector in the owner's state. It then defers to the base `IDevice::IoctlBatch`, which I expect loops over `Ioctl`. I still need to confirm that. If it holds, commands, `down`, and `transportError` keep their current per-request behaviour, including failing partway through a batch.

I also document `batches` in the header comment. A test should pin down three things. A pass over N filters records a single batch of size N. A transport error injected mid-batch leaves the later requests to be retried alone. Their commands still get counted.